Outputs of types beyond float32, float16, int8, int32 and bool (such as int64, bfloat16 or the 8-bit floats) cannot be written as typed .npy files or compared against references. Any data type the engine supports should save and compare with its proper element type, so checks stay accurate for newer models.

Today OutputArray picks an NpyKind through NpyKindOf(r.dtype), which is a fixed switch over five DTypes. Anything outside it falls back to kUint8. The shape logic then keys off kind == kUint8, so it cannot tell "untyped on purpose" apart from "typed but unknown to the enum". Adding more types would mean growing the enum, the switch, the descr table and the Element loader every time. Instead I want the dtype itself to carry its npy_descr, and NpyArray to hold that string. The npy layer then needs no knowledge of engine types.

In OutputArray I compute a single typed flag, r.typed && whole. It chooses the descr, either r.dtype.npy_descr or kNpyBytes, and it drives the shape branches. Untyped whole output keeps the (samples, sample bytes) shape. Partial output stays flat bytes. The comparer has to keep its own typed flag and use ElementValue, because a uint8 descr alone no longer shows whether the data is raw bytes. Tests should check that an int64 or bfloat16 output round-trips with "<i8" or "<V2". They should also check that a mismatched item size still writes "|u1" with the two-dimensional shape.